When the agent replaces its own binary, it stops the service and then waits for the old process, named by the PID environment variable, to end. The wait checks only whether some process with that id exists. If the old agent ends and the machine gives its id to an unrelated process, the hand-over keeps waiting for that stranger until it times out, and then it rolls back an update that should have succeeded. The wait should follow the old agent itself, so that a later process holding the same id is not taken for it.

Today replace_binary calls control_service to stop the service and then calls wait_for_process_exit. That function reads the id from PID, or from the service's main process when PID is absent, and loops while platform::process_running(pid) is true. That check only asks whether any live process has that id. Once the old agent has ended and been reaped, its id can go to the next process started on the machine. The loop cannot tell that process apart from the old agent, so it keeps waiting until options.limit runs out, and the timeout error sends replace_binary into roll_back.

The fix is to record who the old agent is while it is still alive, which means before the stop request. The platform layer is gaining a ProcessIdentity (pid plus start time in clock ticks since boot), identify_process(pid) and process_running(identity). A start time plus an id names one process. I'll add a small OldProcess record holding the PID and an optional identity. The identity is empty when no live process had that id at the moment it was taken. note_old_process() fills it from PID, using the same is_valid_utf8 and parse_pid checks the rest of the code applies to that variable, and returns nothing when PID is missing or invalid. replace_binary calls it just before "Stopping service" and passes the result to wait_for_process_exit as a new defaulted parameter. Existing callers are unaffected.

I considered checking identity inside the wait itself, taking it at the first poll. That doesn't work: by then the stop has already happened and the id may already belong to a stranger. The identity has to be captured before the stop. I also keep the plain id check for the cases where the noted record doesn't apply. In those cases the behavior stays as it is today.

The edge cases decide the rule in `running`. If a record was noted and its pid equals the pid the wait resolved, the process counts as running only if an identity was taken and process_running(identity) holds. A noted record with no identity means the old agent had already ended before the stop, so there is nothing to wait for. If the noted pid differs from the resolved one, or nothing was noted, the wait falls back to process_running(pid). That fallback is the conservative choice, because a stale record must never make the wait return too early. The log line "Process with PID … has stopped" is unchanged, so tests can count it.

For tests, FakeServices gets an on_stop hook, the counterpart of on_start, that runs inside stop(). A table-driven test forks a paused child and sets PID to its id. It then checks each noted variant: another start time returns at once, no identity returns at once, the current identity waits, a mismatched pid waits, and nothing noted waits. Each case counts the "has stopped" message. The test also covers note_old_process directly: it takes the identity of the live child, rejects "12x", returns nothing when PID is unset, and returns a record with no identity once the child is killed and reaped.

A full end-to-end test needs a real reuse of the id. As root, I unshare a new PID and mount namespace, make mounts private, and mount a fresh /proc. In the namespace's first process, on_stop kills and reaps the old agent. It then writes old_agent − 1 to /proc/sys/kernel/ns_last_pid and forks, so the stranger receives the same id. Exit codes report four outcomes: replaced, failed, no stranger, or no namespace. The test skips when it lacks root or the namespace, asserts that the stranger really got the id, and expects the replacement to complete rather than wait.